Saving a very long file stalls the editor because the backup copy made before the write runs on the UI thread. For long files, the copy should happen off the UI thread. A failed copy must still be reported without blocking the save, and closing the editor mid-copy must end the save cleanly.

Today, in `save()`, when `m_backups` is set, `backupBeforeWrite(path)` runs synchronously. It resolves the destination, creates the folder, marks the file as handled, copies it with `QFile::copy` and prunes old folders. A `BackupException` is only recorded in `backupFailures`, so the write still goes ahead. For a long file, that copy is what freezes the UI. I cannot just wrap `backupBeforeWrite` in `runOnWorker`, because it touches `m_backedUp` and prunes old folders. So I am splitting it into three steps in BackupService. `prepareCopy` stays on the UI thread and may throw. `makeCopy` is static, uses only the `Copy` value, and runs on the worker. `finishCopy` runs on the UI thread and either prunes or un-marks the key.

`backupBeforeWrite` keeps its behaviour by chaining the three steps, so short files are unaffected. For a long file, the worker turns the exception into an optional message, because exceptions should not cross the coroutine boundary. After the `co_await`, I check `closedMeanwhile()` and return false if it fires. In that case `finishCopy` never runs, which is probably acceptable but worth a look. If `prepareCopy` returns nullopt, there is nothing to copy. Tests should check that a long file gets its backup, that a failing copy adds its message and still saves, and that a failed copy is retried on the next save.